Today a design-sensitivity run that asks for `matrices` gets the full assembled profile matrices back. Callers differentiating eigenvalues only need the small modal forms Φᵀ·K·Φ and Φᵀ·B·Φ for a few full modes, plus their derivatives along design directions on which K and B are linear. They should be able to pass `projected` modes and `directions` and get those forms back instead.

Right now `TypedAnalysis` carries only the `matrices` and `tangential` switches. With `matrices`, the result's `TypedMatrices` holds the whole assembled system in profile storage, and the caller does the projection itself. That copies large matrices across the boundary just to reduce them to m × m blocks. The engine's assembly storage already has K and B, so projecting in place is the better route. The derivatives are exact because the matrices are linear in the stiffeners' EA, ES, EI, GJ, the membrane forces and the masses. Re-assembling only the direction's share gives each rate directly, with no finite differences.

So the request grows a column-major `projected` array of (ix + iy) × `modes_projected`, plus a `directions` vector. The result grows an optional `forms` and a `rates` vector. A `forms` left empty means the row count did not match ix + iy. Directions without projected modes are refused, and so are direction rows that do not fit the stiffener tables or the node count. Tests should compare the forms with projections of the collected matrices. They should also check the rates against finite differences, and check that the run leaves its inputs as they were.